Today the decisions about what to do with an incoming request can only be checked by driving a whole file server. That covers refusing the loopback host, turning a bad target into the not-found page, recognising the style sheet and the built-in icons, and working out the share-relative path and the slash-terminated URL path. These rules are tangled into the reader and the router, so edge cases such as icon numbering, an empty path or a trailing slash after "/web.css" are hard to pin down. I want these decisions testable in isolation, with the server's behaviour unchanged.

Right now ReadRequest does the guarding inline. It pulls the host with ExtractHost and closes the slot for "127.0.0.1" or "127.0.0.1:80". It takes the method with a local FirstWord capped at 32 characters and extracts the target from the first kRequestSizeLimit bytes. If NormalizeRequestPath fails or there are no pages, it answers 404. Otherwise it hands RouteRequest the target, the path and ExtractRange(text). RouteRequest then compares the path to "/web.css" and runs BuiltinIconNumber, which accepts "/icon<n>.gif" only for n from 1 to kIconCount, with no leading zero and at most two digits. It builds urlPath by appending a slash if one is missing, and rel by stripping one leading slash. The target parameter goes unused apart from a note about the plug-in area.

None of this is exposed on its own, so none of it can be unit-tested in isolation. I'll split it into two pure steps. ParseRequest takes the header block and returns a ParsedRequest with an outcome of Refused, NotFound or Route, plus method, target, path and range. PlanRoute takes the path and returns a RoutePlan of kind StyleSheet, Icon or Local, carrying the icon number, urlPath and rel. RouteRequest then takes the parsed request whole and keeps the dispatch, while the parsed target stays available to the plug-in area. A lighter option would be to move only BuiltinIconNumber out, but that would leave the host guard and the urlPath/rel derivation untested.

I have to keep some ordering intact. The host check comes before anything else, so a refused request records no method or target. The range is read only when the outcome is Route. A missing pages_ still gives the 404 path on NotFound. On Route, though, it now releases the slot rather than answering 404 with an empty body, and I accept that. ReadRequest also still needs to store method and target on the slot. For the style sheet and icon kinds the plan can leave urlPath and rel empty, because they are never read there.

The tests should cover icon1 and icon23 as icons, and icon0, icon01 and icon24 as local paths. "/web.css/" must not count as the style sheet. An empty path should give urlPath "/" and an empty rel, and a path with no leading slash must keep its form. For parsing, I need percent-decoding and lowercasing of the path, the query split off, a "bytes=5-" range, both refused loopback hosts with port 8080 still routed, "../" and "%00" giving NotFound, and a bare header block routing with an empty path.